Errors thrown by the library reader and writer, and by the DB-saving code, name their domain with bare string literals such as "LIBIN", "LIBOUT", "DB" and "BinaryOut". Nothing checks these strings. A misspelt domain compiles and quietly becomes a new domain, and code that reacts to a domain has to compare strings by hand. The mixed spellings already show the drift. The set of error domains should be fixed and checked when the code is compiled. Every throw site and every domain test should use it. The messages users see must stay as they are.

Today every failure in ReadInfo and WriteInfo is thrown as Error(message, "LIBIN") or Error(message, "LIBOUT"). This covers a file that cannot be opened, a truncated header, a bad root, layer or cell count, a cell record whose offsets are not sound, a root id out of range, and a failed write. AtomicFile takes the same kind of string as its third argument. The sibling files follow the same pattern: the names and texts code, SaveLayerToDB, SavePoly, CopyTempDB, AppendBinaries and the data-file code. RethrowAsLibOut is the one place that inspects a domain. It checks e.Domain() for null, builds a std::string and compares it with "BinaryOut". Then it rethrows under "LIBOUT".

The weakness is that a domain is just a const char*. A typo such as "LIBOUT " or "LibOut" compiles without complaint and never matches anything that tests for the real domain. The existing spellings already disagree: "BinaryOut" is mixed case and "LIBOUT" is upper case. That suggests the names were never collected in one place. Comparing domains also means null checks and string building at every test site.

I want the domain to be a scoped enumeration that Error and AtomicFile take in place of the string. I also want Error to answer whether it belongs to a given domain, so RethrowAsLibOut becomes a single e.In(ErrorDomain::BinaryOut) test. An obvious alternative would keep the strings but add named constants for them. That is lighter, but it still accepts any char pointer, so a stray literal would slip through again. An enum class gives a distinct type and the compiler rejects anything else. The ternary in OpenDataFile, writing ? LibOut : LibIn, still works because both arms have the same enum type.

The edge cases sit where a domain is missing or turned back into text. The old RethrowAsLibOut guarded against a null Domain(). So I need to check whether any code still constructs an Error with no domain. If it does, the enum probably needs a value for "none", and In() must return false for it rather than misbehave. Wherever errors are reported to the user or logged, the domain is probably printed. The enum therefore needs a mapping back to the exact old strings, so output and anything that parses it keep reading "LIBIN", "LIBOUT", "DB" and "BinaryOut". The message texts, including the formatted ones like "Wrong cell info in record N" and "Cannot open file db%d.gz", stay untouched.

Every throw site across the library, DB and binary-file code has to move over at once, or the build breaks. That is the point: the compiler lists the sites for me. That includes wherever BinaryFile itself raises "BinaryOut", AtomicFile's constructor and the member that stores its domain, and the Error class with its Domain() accessor. Any caller that still compares Domain() as a string needs a look and should switch to In(). A few throws become too long for one line once the enum name replaces the short literal, so they wrap. That is formatting only.

A test should pin the domain, not only the message. A truncated or corrupt info file read through ReadInfo should raise an error whose domain is LibIn. A failure in WriteInfo, or in staging names or texts with an embedded line break, should raise one whose domain is LibOut. A BinaryOut write error passed through RethrowAsLibOut should come out as LibOut with the same message, and any other domain should pass through unchanged. Finally, the printed domain name for each value should equal the old string, so user-visible output does not shift.